Typing to search in the lists only accepts letters and digits, and it does not even take "å". Work-site codes such as "A-1", dates such as "3.3" and quantities such as "4,5" cannot be typed even though the columns show them that way. The search should accept å/Å and the punctuation these columns actually show (#, %, &, +, comma, hyphen, dot, slash, ?, underscore, €). Other characters, such as *, colon, quotes, backspace and tab, should still be refused.

Today the character classifier knows only three outcomes: `HakuMerkki::Kirjain`, `Numero` and `Ei`. The test data puts "å" in the same "other" group as "-", "*" and backspace, so `Kirjoitushaku::lisaa` refuses all of them. In the test, after "Mä" a hyphen is refused and the search text, and both edits bound to it, stay "Mä". That is why a code with a hyphen, a dotted date or a decimal comma can never be typed in a list, though the grid shows these characters.

I'll add a separate punctuation class, `HakuMerkki::Valimerkki`, rather than folding those characters into `Kirjain`. Keeping the class distinct probably lets the classifier and its callers still tell letters from marks if that matters later, and it reads honestly in the test table. "å" and "Å" move to letters, since they are Finnish/Swedish letters like ä and ö. The accepted marks are a deliberate short list: # % & + , - . / ? _ €. Characters that stay `Ei` are * : ; ! ' " plus backspace and tab, so control keys and wildcard-looking input still fall through. The Arabic-Indic digit stays `Ei`, so at least that one non-ASCII digit is still not counted as a digit.

The tests should pin down each group row by row, so a character drifting between classes shows up. The `lisaa` test should show that "*" is still refused mid-search, that a hyphen and then a digit are accepted after "Mä", and that "Mä-2" appears in the search text and in both edits. `Kirjoitushaku` itself needs to accept the new class, not only letters and digits. Whether anything else switches on `HakuMerkki` still needs a look.